The syscall fault-injection test fails every recorded call in turn, but each call gets exactly one error code. A write always fails with ENOSPC, an open for reading always fails with EACCES, a stat always fails with EACCES. Real systems hand back other errors for these calls too: an input/output error, a refused access, a full disk, too many open files. Code that copes with one of these codes may still mishandle another and lose data. The test should also fail each call with these other realistic errors, and it should still never claim that an existing file is missing.

Today `error_for` maps a recorded call's name to one errno. Opens get ENOSPC when `O_CREAT` is set and EACCES otherwise. A name not in the map gives 0, and 0 means "do not fail this call". In `EachCallFailingInTurnLosesNothing` each recorded call whose error is nonzero becomes one entry in `singles`, tagged with its occurrence number. So the test only ever checks one failure mode per call site. The code under test could branch on errno (retry on EIO, give up on ENOSPC, and so on), and any branch other than the chosen one is never exercised.

What I need is a list of errors per call instead of a single one. I will rename the helper to `errors_for` and have it return a `std::vector<int>`, empty for calls that are not failed. That way "not failed" stays expressed without a sentinel, and the singles loop just iterates. One entry is pushed per error, so a call site with two candidate errors produces two single-failure scenarios. `failed_kinds` is a set, so inserting the name twice changes nothing.

Choosing the extra codes needs care. The test's premise is that whatever the program does after a failure, nothing is lost. If I injected ENOENT on a stat or open of a file that exists, the program could quite reasonably conclude the file is gone and act on that. I would then be testing an impossible world. So every added code is one the kernel really returns for that call: EIO for stat-family calls and write, ENOSPC for fsync and fdatasync and rename, EACCES for mkdir, unlink and creating opens, and EMFILE for a plain open. None of them says an existing file is absent. I will state that rule in the comment so later additions keep to it. Calls like read, close, fchmod and kill keep a single code, because I see no second code for them worth the run time.

The pair scenarios at the later unlink site fail a second, clean-up call after a first failure. Clean-up paths are not where the errno variety matters, and doubling the pairs would multiply the run time. For that spot I will take the first error of the list. That means the first entry of each list must stay the code it used to be: ENOSPC for mkdir and write, EIO for fsync, EACCES for stat and rename, EBUSY for unlink. I will keep that ordering and say in the comment that the first code is the clean-up one. This only works if the list is never empty there. The unlink entries always have two codes, so `front()` is fine at that spot.

The open case needs explicit `std::vector<int>` construction on both branches of the conditional, because two braced lists cannot form a ternary's type.

A test should pin down a few things. Every call in `clean.calls` that was failed before still yields at least one single with the same first error. The count of singles grows only by the extra codes. The pair scenarios are unchanged in number and error. Whether the program handles EMFILE and the extra EIO paths without losing units is what the enlarged run will reveal. If it fails, that points at real bugs, not at the test.